The LayoutEditor and ModelEditor dialogs each build the same frame themselves: a scroll area fitted to the screen, OK and Cancel below it, and a fixed Tab order. Any fix to that frame has to be made twice. They should share one frame so both stay consistent.

Right now both constructors, LayoutEditor and ModelEditor, repeat the same steps after filling `content`. Each creates a QScrollArea and a QVBoxLayout on the dialog, adds a ButtonRow with OK as 1 and Cancel as 2, and calls FitOnScreen with 110 reserved. It then looks the buttons up with findChild by the names "1" and "2", wires them to accept and reject, appends them to `order`, and chains setTabOrder through the list. The only differences are how each builds `order` and which field gets focus afterwards.

I'll move that shared sequence into a free function beside ButtonRow and FitOnScreen in the dialog helper header. It takes the dialog, the content and the order list, and returns the scroll area, because both editors keep it in `area_`. I'll take `order` by value, since the function appends the buttons to it and the callers shouldn't see their list changed. The focus call stays in each editor because it differs. The header also needs QList. A test should open both editors and check three things: OK accepts and Cancel rejects; Tab goes through the fields and then to OK and Cancel; and `area_` is the scroll area that holds `content`.